In the launcher's folder browser, a long list of folders cannot be scrolled by touch, so on a touchscreen the folders below the visible area cannot be reached. Swiping on the list should scroll it. Each newly opened folder should also be shown from the top of its list.

The browser lists the folders of the current directory in a child region whose log label is "Choose a folder/##dirs". Probably touch input only works as taps and drags, and does not turn into scrolling of that region, so a swipe does nothing. There is also a risk that the scroll position from one folder carries over when another folder opens. I want a vertical drag inside the list to scroll it and to log "launcher: touch scroll" with the window and child name. When the browsed path changes, the scroll position should reset to the top. Putting the scrolling in the shared touch handling, rather than adding scroll buttons only to this dialog, keeps other lists consistent. I still need to check how other lists handle this.

The test makes 40 folders under Many and points the dump path there through launcher.ini. It opens Browse... by tap and checks the log line "40 folders, 0 dumps". It then drags from y 0.8 to 0.35 and expects the touch-scroll line. Last, it taps Home and expects the home listing of 3 folders. Screenshots record both states so the home list can be checked visually to start at the top.